The DhcpClient NakWhileRenewing test is flaky on busy machines. Once the server has NAKed, the test waits a fixed half second and then expects the zeroconf fallback, but the client may not have acted on the NAK by then. In the fall-back cases the check should wait for the outcome, not for a guessed delay.

Today the test waits until the server's script log shows a NAK answered. Then it sleeps a flat 500 ms and checks the state for both kinds of case. In the fall-back cases it expects ip_setby to read "zconf", eth to have a 169.254. address, and ip_dhcp_addr to be 0.0.0.0. On a loaded host the client can take longer than 500 ms to handle the NAK and bring up a link-local address, so the checks fail even though the behaviour is right.

For the fall-back branch I'll poll with waitUntil, up to 15000 ms, until ip_setby is "zconf" and ethAddr starts with "169.254.". After that the existing exact expectations still run, so a timeout still gives useful messages. The non-fall-back branch keeps its 500 ms sleep. There I'm asserting that nothing changes, so polling can't work, and a short settle time is the only option. The sleep just moves into that branch.